The preview's transport bar has several problems. It can only be built once a media player and audio output already exist, so the player has to be created at start-up even when no video is ever previewed. Its buttons and sliders cannot be reached with the keyboard and carry no names for screen readers. Its font depends on whatever the machine happens to have. It shows "Pause" for a file that failed to open or is still loading. Its tool tips ignore the window's pop-up help setting.

The controls should exist and show 0:00 before any player exists, then work once one is attached. They should be reachable with Tab and named for assistive tools, and they should use the bundled sans face. They should show "playing" only when something is actually playing, and hide their tool tips when pop-up help is off.

Today TransportBar takes a QMediaPlayer& and a QAudioOutput& in its constructor, keeps them as reference members, and wires every signal right away. Because of that the preview has to own a live player from the moment it is built. The preview is moving to making its player on first need, through a media() accessor, so the bar has to exist without one. I'm changing the references to pointers that start as nullptr. The constructor keeps only the widgets, the layout and the look. Everything that touches the player moves into bind(player, audio), which the preview calls once it has made the player.

bind returns early if player_ is already set, so calling it twice never doubles the connections. The volume slider and mute button are usable before binding. So at bind time I push the slider's current value and the mute button's checked state into the audio output, and whatever the user set beforehand carries over. Only after that do I sync the other way with showVolume. Before bind, no slot can reach a null pointer, because every connection that dereferences player_ or audio_ is made inside bind. The time label still needs a starting text, so I set it to "0:00 / 0:00" in the constructor. The existing helpers all dereference player_ or audio_ and are only reached from bind and its connections, so they just switch from dot to arrow.

The play/pause icon currently follows playbackState alone. When a file fails to open, or never finishes loading, the player can still report PlayingState, and the bar then shows Pause over a black picture. I also listen to mediaStatusChanged and treat InvalidMedia, NoMedia and LoadingMedia as not playing. That matches what the user actually sees on screen.

For keyboard use, the buttons and both sliders switch from NoFocus to TabFocus. The main window used to force these parts to ClickFocus; it now leaves them alone, and the view itself gets TabFocus so that Tab walks into the controls. Each control gets an accessible name equal to its tool tip. Play/pause and mute change their meaning, so their accessible names are updated wherever their tool tips are. The window turns its pop-up help on and off, and these tool tips should follow it. The tool tip text doubles as a useful label, so I don't clear it. Instead I install an event filter on the five controls and swallow QEvent::ToolTip while toolTipsShown_ is false. toolTipsShown_ is set through setToolTipsShown. That way screen readers keep the names either way.

The bar sits inside a graphics scene through a proxy widget, so it probably doesn't pick up the main window's font. I set the font explicitly, using the bundled kSansFace at 11 pixels. I set it before measuring the time label's minimum width, so the width is computed with the right metrics.

Tests should check these points:
- A TransportBar built with no player shows 0:00 / 0:00 and survives clicks on its controls.
- After bind, the volume and mute state chosen beforehand reach the audio output.
- A second bind is ignored.
- Play/pause reads Play when the media is invalid even after play() was called.
- The controls have TabFocus and accessible names.
- ToolTip events are blocked only when tool tips are switched off.